Only a NOT NULL date column whose default is a zero date is made nullable while the rows load. A date or time with no PostgreSQL form, such as a time beyond one day, also arrives as NULL. In any other NOT NULL date or time column it is refused. Every NOT NULL date or time column should take such NULLs while loading and get its NOT NULL back afterwards.

Right now sql_table::read_columns decides this from the default alone. When a NOT NULL date column has an empty or zero-date default, it sets not_null_after_rows and clears b_not_null. Every other date column keeps NOT NULL during the load. But a zero date or a TIME beyond one day in the data arrives as NULL whatever the default is, so those rows get refused. The fix belongs in sql_recordset::initialize, where every VT_DATE column with b_not_null is switched to not_null_after_rows. That covers all of them the same way, so read_columns stops changing b_not_null itself. It still has to say that a non-empty zero-date default has no PostgreSQL form. It now ties that note to not_null_after_rows, which is probably set before read_columns reaches this point, though I should check the call order.

Other date columns keep their default handling, such as CURRENT_TIMESTAMP. The column-description test has to change. "ts" no longer keeps NOT NULL while the rows load, and it gains not_null_after_rows. The test should pin down that "dt" and "ts" get not_null_after_rows while "dt3" and the integer column "i" do not. The comments on watched columns also need rewording to say a date or time without a form.